The encoder-made test fixtures are split across numbered directories ("containers1", "audio1", "audio2"), and their file names follow no common pattern. We want one "containers" and one "audio" fixture directory, with names that say what each file is, such as "_info" or "_mono". The tests should point at the consolidated locations so they keep passing and stay easy to navigate.

The AVI encoder test builds each path from the "containers1/" prefix plus a file name listed in its cases table. With the fixtures moving to "containers/", the prefix in the AnalyzePath call has to change. Two AVI files also get new names: avi_mpeg4_mp3.avi becomes avi_mpeg4_mp3_info.avi and avi_mjpeg_pcm.avi becomes avi_mjpeg_pcm_info.avi. avi_xvid.avi and avi_h264_ac3.avi keep their names. The expected video strings, audio strings and durations stay as they are, because the bytes of the files do not change. Only their location and names do.

The same edit is needed everywhere a test loads these fixtures. The RealMedia, ASF, Ogg and RIFF tests change their "containers1/" prefix, and some of their file names change too. The MPEG audio tests move from "audio1/" to "audio/" with mp3_-style names, the Shockwave audio test follows, and the TTA test moves from "audio2/" to "audio/". The RIFF comment that points to the make.sh script should name the new directory. The make script itself probably needs the same renames, and that still needs a look. No new test is needed. The existing tests already check formatId, formatName, streams and duration, so once they pass they show the moved files are found and parse the same way.